The transfer benchmark only measures many small rows. It tells us nothing about a single very large value, such as a multi-megabyte text or blob, moving from SQLite to PostgreSQL or into an export file. That is exactly where time and peak memory can blow up. The benchmark should also time one row carrying a large text and one carrying large bytes, both in direct mode and when exporting, and report the peak memory of each. It should check that the whole value arrived. The size should be adjustable, and it should be possible to run only these cases.

Right now the benchmark builds tables for each row count in sizes, and each case runs as its own child process, so its peak resident memory is its alone. The child has three branches. Kinds a, b and c are flows, with c using PostgreSQL as the source and b the only direct one. There is also a bare loop, and an "order" case that chains flowsToOrder flows. Nothing ever pushes one huge value through a single row. The per-row costs I care about for large values are quoting a text literal, hex-encoding bytes and holding copies of them, and those hide behind row overhead.

The new runs can reuse the same child-process machinery. RunCase already returns seconds and peakMiB, so a new child branch is all I need. Its kind is "large-text" or "large-blob" followed by "-direct" or "-export". The rows argument carries the size in MB. In direct mode the child connects DBDest to BenchPg and truncates the destination first. In export mode it sets answerer.exportPath and removes any stale file. After RunFlow with one row it checks the result. For the export, the file must be at least rows × 1 000 000 bytes. For direct mode, sum(length(V)) at the destination must equal exactly that. A shortfall goes to stderr rather than aborting, so the timing is still printed.

The source data should be generated inside SQLite, so the parent never holds it. randomblob(n) covers the bytes. For the text, replace(hex(zeroblob(n/2)), '00', 'č''') turns each zero byte into the pair č and a quote. That gives n characters, with a non-ASCII letter and a quote that has to be escaped in every pair. A real text can then grow when quoted and encoded. Destination tables exist on both engines, bytea on PostgreSQL and blob on SQLite. The export probably takes its structure from the source, but creating both is harmless. The flow INI files BIGT and BIGB map ID and V straight onto the _D tables with SQL=N.

The size defaults to 10 MB, with KELVO_BENCH_VALUE_MB overriding it. If that variable is set to something non-numeric, qEnvironmentVariableIntValue gives 0. The run then moves an empty text and a one-byte blob (SQLite's randomblob gives one byte for a size below 1), which the direct blob check does not accept. I won't guard against that beyond noting it.

For the invocation, `scripts/bench 0` should run only the large values. When maxRows is 0, I run them before the size loop and clear sizes, then skip the order case at the end. Otherwise the large values run once after the size loop, before ordering. The schema cleanup stays as it is for both paths. Each case prints one line with its kind (without the "large-" prefix), its seconds and its peak RSS.

The benchmark is not a test. The correctness it relies on should be pinned down elsewhere: texts and bytes of several sizes, including empty ones and ones in the megabytes, must arrive whole on every engine in direct mode, and the export must hold each full literal. A test along those lines, comparing hashes, changes together with this.